Snapping and picking get slower as a drawing grows. Every cursor move and every click walks every element in the drawing, even though only elements close to the cursor can offer a snap point or a hit. On large drawings this makes the cursor lag.

The snap search and the click search should only look at elements that can actually lie near the cursor. They must still find exactly what they find today. That includes group depth counted over the whole drawing, and the line under point edit being snapped to like an endless line.

Today `kandidaten_markieren` runs from 1 to `objektanzahl`. For each element it clears the snap mark, tracks group depth through the start and end markers, and marks candidates for the element pass and both intersection passes. The cost is linear in the drawing size on every search, though elements far from the search box (`bl`, `bo`, `br`, `bu`) cannot contribute a point within the radius. I want to feed the loop from the spatial index, in ascending element order, so that the existing exact rules stay untouched.

The query box must be generous enough that nothing that matters drops out. I widen it by the larger of the one-drawing-unit tolerance of the intersection boxes and two pixels for rounding. I also add a relative term on `zx`/`zy` so float error at large coordinates can't cut a candidate. Elements the index keeps no extents for come back from every query. Group markers are among these, so depth still counts over the whole drawing. The line currently under point edit (`gefundenesobjekt`) is clipped as an endless line by the edge snap. I insert it into the sorted list with `lower_bound`, after bounds-checking it against `objektanzahl` and `objektkapazitaet`.

There is a subtlety with marks. The old full walk reset every element's mark; the new loop only touches nearby ones. So before clearing `kandidaten` I reset the marks of the previous search's candidates, which are the only ones that can carry a mark. `objekt_finden` needs the same treatment: it walks the index answer in reverse, with a box of `fangradius` plus three pixels. Tests should check that query results equal the plain extents test for every kind, after arbitrary store changes. With `raumindexaus` set, snap and pick results should match the full walk.